Adding a B-spline accepts any number of points from three upward. The spline's work area only holds a limited number of points, so a longer point list can give a shape that cannot be worked with. Adding a B-spline should be refused once its points exceed what the shape can hold.

AcceptsPointCount decides which point counts each draw tool may add. For SpBLine it checks only count >= 3 and has no upper bound. The B-spline shape is now a real class. Other files register TMyBLine for the SpBLine tool, route its rubber band through IsPath, and let AddVertexUp insert points into it. Its work area probably has a fixed capacity, and a programmatic add with too many points would overrun it or be silently cut short. The cleanest fix is to reject such counts at the same gate that already rejects too few. I will include BLine.h and compare against the limit it declares, kMaxBLinePoints, so that the spline class stays the only place that defines the number.

The bound is inclusive: exactly kMaxBLinePoints points is accepted, and one more is refused. Other paths that add points may need the same limit. AddVertexUp currently inserts into a spline with no count check, and that still needs a look. A test should add a spline with 3 points, with kMaxBLinePoints points, and with kMaxBLinePoints + 1 points, and confirm that only the last is rejected.